The window smoke tests (control placement, and add/modify/delete done through clicks) run against only one kind of row store. The window has to behave the same whichever store backs it, so these tests should run once for each store kind. A failure should name which store it came from.

Today WindowSmokeTest derives from WindowFixture, and both of its tests are TEST_F. That means they run once, against whatever store that fixture sets up. The other window test suites (look, editing, settings) are moving to a parameterised BothStoresFixture at the same time, and this smoke suite should follow so the whole window layer is covered for both store kinds. The smoke tests only touch the store through `store.Table()`, for example the final check that the table is no longer active. So I expect them to need no body changes, as long as the parameterised fixture exposes the same `store`, `clock` and `window` members.

Another option is a second copy of the suite per store, but a value-parameterised fixture keeps one body per test. I switch the base class, turn both tests into TEST_P, and add INSTANTIATE_TEST_SUITE_P with the shared kBothStores values and StoreKindParamName. That way the test names read as the store kind rather than an index. Both instances must pass the geometry checks (size 680x618, the title, column width 70) and the click-driven lifecycle, ending with the window hidden and the table inactive.